The JACK test that checks messages sent just before an output closes still reach the receiver has a weak spot. When the JACK server overruns during a case, the test quietly checks nothing for that case. It still passes, so it proves little on a busy machine. A case that hits an overrun should be tried again. If every try overruns, the test should be reported as skipped, not passed.

Right now each case clears what the client has received and opens a KRtMidiDevices with the case's limits. It opens an output to the receiver, notes the overrun count, and sends everything. Then it resets the output and waits for the received messages. It compares got against sent only if client_->Overruns() has not moved. If it has moved, the EXPECT is skipped without a word. An overrun means the receiver may have missed a cycle, so a mismatch then tells us nothing. But dropping the check silently means a loaded machine can turn the whole test into a no-op that still shows green.

I'll wrap the per-case body in a small loop of up to three attempts. Each attempt builds fresh devices and clears what was received, so nothing carries over from a try that overran. An attempt that overran moves on to the next. The first clean attempt runs the EXPECT and ends the loop. If none is clean, I call GTEST_SKIP with a message saying arrival could not be judged. Because GTEST_SKIP returns from the test body, any later cases also go unchecked. I accept that, since the test as a whole is then reported as skipped, not as passed. The ASSERTs stay inside the loop, so a failure to open or send still aborts at once. Three attempts is a small bound so the test does not drag on under heavy load.